There is no way to search the text of a project's files from the main window. Users can only find words inside the one preview that is open, so locating a note across a whole project means opening files one at a time. We want a project search in the sidebar that looks in the selected project by default and can look in all of them. Choosing a hit should open that file. A "search project" command should put the keyboard in the search field, and the field and its results should be part of the sidebar's tab order and pane focus.

MainContentView owns the ProjectStore, a LiveProjectUpdates that follows the folders on disk, and a SidebarPane. Today the sidebar pane is built from the theme controller alone. The only find support is the preview's own find, which looks only at the open file. There is nothing that holds the text of all project files, and no place in the sidebar to type a query. So the gap is both data and UI: something has to index the files' text, and the sidebar needs a field and a results list wired back into navigation.

I'll give MainContentView a ProjectTextIndex that reads from the store, created next to m_liveUpdates and exposed through textIndex(). I'll pass both the store and the index into SidebarPane's constructor instead of letting the sidebar find them itself, so it stays a view fed by its owner. Because m_textIndex is built before the sidebar and is initialised from *m_store, the header must declare it after m_liveUpdates and before m_tabsBar. The sidebar's search controller has to know which project is selected. I'll update it from effectiveProjectRoot() on selectedProjectRootChanged and also on projectRootsChanged, because removing or adding projects can change the effective root without a selection signal. When there is none, it gets an empty QUrl, which probably means "no current project" to the controller; I'll confirm that. A hitChosen(root, file) goes straight to openLocation, so opening a hit behaves the same as any other way of opening a file.

Other parts need to change as well. MainWindow connects a searchProject action to a new focusProjectSearch(), which hands focus to the search field, and enables that action only while there is at least one project. PaneNavigator puts the search line edit first among the sidebar controls and the results list last. When it focuses the sidebar it prefers the outline, then the results list, because the results may be the only list that is visible. SidebarPane itself has to expose search(), searchField() and searchResults().

For tests, the main window's tab-order test must include the search line edit before the dashboard button. I also want tests that changing the selected project re-targets the search. I want one that choosing a hit opens the file in the right project. And I want one that the search command lands focus in the field. I should also check the edge case where the selected project is removed, so the search falls back to the effective root or an empty one.